Each game source file keeps its own private copy of the resource slot numbers (images, sounds), the screen state numbers, the machine count and the layout of the score table. The copies already disagree in naming: the close sound in the pause code and the tick sound in the menu are both slot 99 under different names, and the title image is 93 under two names. Sound slot 4, which the menu plays on unlock, is not loaded by any loader step. Everyone should read these numbers from one place, so that changing a slot or adding a machine is a single edit.

Right now the menu code opens with its own block of numbers. It has kStateStartGame at 11 and kMachines at 5. The score table is described by kTableSize 10 and kLastTenBase 50. The image slots are 99 for the menu sheet, 97 for icons, 95 for machine icons and 93 for the title. The sounds are 98 for click, 99 for tick and 4 for unlock. The pause and credits code repeats icons 97 and click 98, and calls 99 kSfxClose. The in-game code repeats icons and click and adds its own state numbers and machine ids. The loader spells most of these slots as raw literals in its step table. Nothing ties these copies together. The loader's steps load sounds 1, 95, 98, 99, 2 and 3 plus the bank sounds, so slot 4 is never filled, yet the menu plays kSfxUnlock as 4.

The cause is plain duplication. My fix is to make one shared set of names that every file uses. The menu switches to kImgMenu, kImgIcons, kImgMachineIcons and kImgTitle for its images. For the state it uses kScreenStartGame, and kMachineCount replaces kMachines. The sound names kSfxClick, kSfxTick and kSfxUnlock stay the same but now come from the shared definitions. The pause code's close sound becomes kSfxTick, since it was the same slot 99 all along. The loader's step table takes the same names, so what gets loaded and what gets drawn or played can no longer drift apart.

I considered keeping the per-file constants and only making the values agree. That leaves the next edit just as fragile. Centralising is the only version that makes one edit enough. For the score layout I don't want callers doing arithmetic with a base of 50 and a pitch of 10. m_MenuScoreLists therefore asks TopTenAt(machine) for the best rows and LastTenAt(machine) for the recent rows. This keeps the table layout with whoever owns the scores array.

The unlock sound needs a loader fix. I give LoadStep an optional second slot, alsoSound, which defaults to 0. The tick step fills both kSfxTick and kSfxUnlock, so the menu's unlock cue has something loaded behind it. Every other step leaves the second slot at 0, meaning none. The loader code that runs a sound step has to honour this field, and I still need to check that path.

Edge cases: the bounds checks that use kMachineCount must keep their meaning exactly. Those are the cacheable test in ScoreText, the early return in m_MenuScoreText, the loop in m_MenuList and the machine < kMachineCount guard on the down/right key. That holds only if kMachineCount is 5, matching the old kMachines. TopTenAt and LastTenAt must give the same offsets as before, (machine - 1) * 10 and 50 plus that, or saved scores will be read from the wrong rows. kScreenStartGame has to be 11 wherever the state machine dispatches on it. The in-game file also moves to kScreenPlay and kScreenMenu, and its reel fields move under a reels member. Those parts need to build against the shared header too.

A test should check that kMachineCount is 5 and that kScreenStartGame is 11. It should also check TopTenAt and LastTenAt for machines 1 to 5 against the old formulas. After loading, the unlock sound slot should hold a sound. Finally, every image slot the menu and pause code draw from should be one that some loader step fills.